When the scene holds many characters, the per-frame loop that steps every character other than the player slows down badly. Each step follows a chain of pointers: the character record, then its flows, their command states, the commands, and the commands' move data and parameters. Once the characters no longer fit in the cache, every link in that chain is a miss that has to wait for the previous one. The loop should keep its throughput as the character count grows. Game behaviour must not change at all, including which characters are skipped and in what order they run.

OtherCharacters walks s.m_lCharas with a cCharaWalk. For each character it skips those that are blocked (m_Chara.m_cBlock), dying, inactive or not running. For the rest it fires kTrigAlways and calls Update(0). The work per character is small, but to reach it the code reads the cChara record, then the m_aFlowRun array, then each cFlowRun's m_vCmds and m_lpDef, then each cCmdRun's m_lpCmd, and finally that command's m_pMove and m_vnParam. Each address is only known once the one before it has loaded. With a large character list this is a serial chain of cache misses per character, and the CPU cannot overlap them.

Issuing all the prefetches for the next character at once does not help, because the deeper pointers cannot be read until the shallower lines have arrived. So I stagger the chain across the walk. For the character five ahead I fetch its record. Four ahead, its flow-run array. Three ahead, each flow's command-state vector and its m_lpDef. Two ahead, the cEdCmd each command state points to. One ahead, the command's cEdMove and the start of m_vnParam. Every character moves one level deeper per iteration, so each dereference in the prefetch code reads a line that was requested the iteration before and has probably arrived. That keeps the prefetch code's own loads cheap. Moving the staggering into a separate pass over the list would mean a second walk with its own misses, so it belongs inside the existing loop.

The walk only needs a way to visit the characters ahead with their distance. The prefetch code calls cCharaWalk::Ahead(depth, callback). That probably does not exist yet and has to be added where cCharaWalk is defined. It must stop at the end of the list, must not advance the walk, and must pass distance 1 for the next element. PrefetchBytes rounds the start address down to a 64-byte line and covers the range up to p + size. An empty vector gives a zero size, but the start is rounded down, so unless data() is line-aligned the loop still runs once; and m_vnParam.data() is prefetched without a size check, so data() of an empty vector can be prefetched. __builtin_prefetch never faults, but the prefetch code does dereference c->m_aFlowRun and run.m_lpCmd. Those pointers come from characters in the list, including ones that will be skipped and never reach Update, and m_lpCmd is checked for null first. The code also includes flow_run.h for cFlowRun and cCmdRun, and cstddef for size_t.

I mark the helpers always_inline. A function whose only effect is prefetching looks side-effect-free, and a call to it could be dropped, so inlining keeps the prefetches in place. The call sits before the skip test on purpose. Characters ahead need their lines requested whether or not the current one runs. Otherwise a run of skipped characters would leave the ones after it cold.

A test should pin down that behaviour is unchanged. The same replay must produce identical state with and without the prefetching. It should also check Ahead itself: with fewer than five characters remaining, only the existing ones are visited; the distances are 1 through n in order; and Current is unaffected. Speed is better judged by a benchmark with a large character list than by a unit test.